The simulator can only answer probability queries (Pr[...] estimates, hypothesis tests and comparisons). Expectation queries and simulate queries, with or without an acceptance filter, are still rejected as not available. We want both to work, and we want them to behave exactly like probability checking wherever they overlap: the same run bounds (time or steps), progress display, handling of faults and Zeno runs, feedback text, and clean-up after a check. Probability checking itself must give the same results and messages as it does today. Otherwise the three kinds of query would drift apart.

Today ProbaChecker does two jobs. It does the probability statistics (sequential tests, estimates, the histogram). It also owns the whole run machinery. Its constructor builds the ConcreteDelay, the ConcreteTrans and the progress filter, and connects the error, infinite-delay and step-counter flags. setProperty reads SYSTEM, SILENT, STOP and FEEDBACK. From JOB it works out the bound, whether the run is time-bounded, and the bound clock, and passes the bound and clock to the delay. prepare checks that there is a system and picks the head: the delay when silent, otherwise progress feeding the delay. It links the delay to the transition, adds the time clock, resets statistics and hands over the delay cache flags. unprepare removes the time clock. Inside run, a counter watches whether the bound clock moves more than 1 across zenoSteps steps. If it does not, the run writes "Run exceeds ... steps: probably Zeno behavior." to the feedback, raises errorFlag and fails.

The expectation checker and the simulator need all of this unchanged. Only the last stage and the statistics differ. Copying it into ProbaEChecker and ProbaSimulator would give three copies of the bound handling and the Zeno check. So I am moving that shared part into a common StatisticalChecker base and making ProbaChecker a thin subclass. The other choice is to make the new checkers wrap a ProbaChecker. That would tie them to the probability query, and they also need different stop conditions and sinks, so I am not doing it. The base builds the delay (ProbaChecker passes true, which the delay constructor received before), the transition and the progress filter. It also owns system, silent, job, bound, timeBounded, boundClock, stepCounter, errorFlag, infiniteDelay, feedback, head and failed(). The Zeno logic moves into a small guard object plus a step method on the base, so every checker's run loop shares it.

ProbaChecker keeps only what is its own: the ConcreteQuery, the stop condition, and the statistical parameters. For JOB it only looks at whether the query is PT_PROB_ESTIMATE_DIAMOND, to set SMCSTOPCONDITION on the delay. It must then forward every key, JOB included, to StatisticalChecker::setProperty so the base still picks up the bound and the clock. Forgetting that forward would quietly break time bounds. In prepare, the base wiring plus linking the transition to the query replaces the old wiring. The unprepare override goes away, so the base must remove the time clock itself. ModelChecker's new runStatistical helper relies on that. It also calls failed() generically, which is why failed() now lives on the base.

Edge cases to keep in mind. Zeno detection only applies to time-bounded runs. The check must still use "<= reference + 1.0", reset the counter after each window, keep the same step limit, and keep the same message. A run that fails the guard must leave errorFlag set and return false, as before. The loop's bound test stays in ProbaChecker: it compares the bound clock value against the bound, or the step counter when the run is step-bounded. Silent mode must still skip the progress filter.

Other parts of the program change along with this. The header drops the fields and includes that move to the base. ModelChecker moves its prepare/tryPut/unprepare sequence into runStatistical and adds checkExpectation and the simulate path. compileProperty accepts PT_EXPECTATION, PT_SIMULATE and PT_SIMULATE_FILTER, and rejects run counts below one. I still need to check that the base handles STOP and the system-null check the way ProbaChecker did.

Tests should pin down several things. Probability verdicts and estimates stay the same for both time-bounded and step-bounded queries. The diamond estimate still stops early on its condition. A Zeno model still fails with the same feedback text. The time clock is removed after a normal check and after an exception. Progress output appears only when not silent. On top of that, expectation and simulate queries run end to end and give the same Zeno and bound behaviour.